Edit's Undo misbehaves in two places. A CSV import is offered as "Undo Import CSV..." with the menu item's dots, which belong to a dialog rather than to the step. Undoing a band change that cleared the file should give that file back exactly, including its name and title.

Today menuText drops only the access key, either "(&P)" or a bare "&". A caption such as "&Import CSV..." therefore becomes the step name "Import CSV...", and the Undo item then reads "&Undo Import CSV...". I will also strip a trailing "..." or a trailing ellipsis character. Stripping at the end of the string alone leaves any dots inside the caption untouched. Doing this in menuText, and not at each call site, keeps step names consistent for every menu. The test should expect "&Undo Import CSV" exactly, and check that undo and redo restore the saved image byte for byte.

For the file name, I am adding keepFileName to ConfigUndo. It copies ctx_.st.CurDataFile into current_.fileName, so after a save under the present name, no step undoes that name. The band-change test should check that one undo returns the channels, options, band, file name and title, and that redo gives back the cleared state. Where keepFileName gets called and how it works together with the band-change undo still needs a look.